Callers and tests can't find out what disk limit SetLogDiskLimit will actually apply. The 200–950 clamp is buried inside a call that only posts a command to the maintenance thread. The default of 800 is also written as a bare number in two places. Expose the clamped value, and give the default a single named definition.

Today SetLogDiskLimit clamps its uint32_t argument in place: below 200 becomes 200, above 950 becomes 950. It then posts the result as a kSetDiskLimit command. The only way to see the effective limit is to drive the maintenance loop and look at diskLimit_. The default of 800 appears both in the member initializer and again in the constructor body. I'll split the clamping into a static pure function that returns int32_t, and have SetLogDiskLimit post its result. I'll add a named default constant that both the initializer and the constructor use. The Log class already clamps its size limit inline, so it gets the same treatment with a static ClampedSizeLimit, and SetSizeLimit delegates to it.

The edge cases are the bounds themselves. 200 and 950 pass through unchanged, 199 becomes 200, and 951 becomes 950. A huge unsigned value must clamp to 950 rather than wrap when cast to int32_t. Testing for values above 950 before the cast keeps the conversion in range. Tests should cover each of those values, plus a fresh registry reporting the default.